The summary's figures are spelled out in several places: the files' column names, the files' row values, and the answers' list of named figures each repeat the same names in the same order. The way two tracks' quality counts are summed is also written out several times. Nothing keeps these copies in step, so adding or renaming a figure can leave files and answers disagreeing about names, order or rounding. I want one definition of the counts and their order, and one way to sum quality, with the files' headers and values staying exactly as they are now.

Right now SummaryColumns appends a literal list of names, "kilometres" through "jumps", after the per-specific leading columns. SummaryRowValues pushes the kilometres through a local Kilometres helper, which rounds to hundredths and formats with two decimals, and then loops over a braced list of int64 values through std::to_string. The answers side has its own Figures function that lists "days", the same thirteen names with kilometres rounded the same way, and "vehicles". That makes three hand-kept copies of one sequence. Quality summing has the same problem: a local AddQuality here, an Add in the vehicle pool's tally, and an inline loop in QualityOf all add the same six fields.

I'll introduce SummaryCounts, declared next to SummaryColumns. It returns the thirteen name and value pairs as doubles, in the files' order, with kilometres already rounded to 0.01. SummaryColumns takes the names from SummaryCounts of default figures, and SummaryRowValues takes the values from SummaryCounts of the row. Figures on the answers side wraps it with "days" in front and "vehicles" after, so its order stays the same. I'm choosing one shared list over keeping the literals and adding a test that compares them, because a test only finds drift after it happens, and a shared list can't drift. For quality, the summing moves onto TrackQuality as a member Add. It belongs to that type and replaces the three copies. SummaryFigures::Add then calls quality.Add.

Formatting needs care so the files don't change. Kilometres goes through fmt "{:.2f}" of the already rounded value, which matches what Kilometres produced. Every other count is now a double, so I print it as fmt "{}" of std::llround(value). That avoids turning "3" into "3.0" or "3.000000", and it stays exact for any count below 2^53, far beyond realistic totals. I'm telling kilometres apart by name inside the loop. That is a bit stringly, but it keeps the rounding rule in one obvious spot. The quality fields were widened with std::int64_t braces before, so they are integral and convert to double without surprises.

Other code has to change with this. The vehicle pool's local Add and the QualityOf loop switch to TrackQuality::Add. Figures in the answers code is rebuilt on SummaryCounts, and the sort code that looks up field names through Figures keeps working because the names are unchanged. While I'm in there, SortSummaryRows has an unused per parameter that it only silences with a void cast. Dropping it means checking its callers, and computing each row's key once saves rebuilding Figures inside every comparison.

A test should pin down that, for each per and for day summaries with and without a simId, the header is byte-for-byte what it was. It should also check that the header and each row have the same length, that kilometres prints with exactly two decimals after rounding (for example 1.005 and 12.3), and that the integer counts print with no decimal point. A TrackQuality::Add check should confirm that all six fields sum and that timesRiseWithNumericSpeeds is left alone, since the old helpers never touched it either.